Tap-style widgets, such as the phrase card, the review cue area and the stats period field, each decide for themselves which key presses count as a tap. The checks are copies and can drift apart. The keyboard tap should work the same way everywhere, and it should follow the keys that press a focused button.

PhraseCard has a private static isTapKey. It accepts Space, Select, Return or Enter when the press is not auto-repeat and carries no modifier other than the keypad one. ReviewPanelCueArea::keyPressEvent and StatsPeriodField::keyPressEvent inline the same condition. Because there are three copies, a fix or a new key in one does not reach the others. The tap-target module is the natural home for the check. It already holds markTapTarget and isTapTarget, and its header promises that Space and Return do what a tap does. I'll put a free isTapKey there, build it on isButtonPressKey from held_keys so the key set matches button behaviour, and also require QEvent::KeyPress so a release never counts.

I drop PhraseCard's static and its QKeyEvent forward declaration, and each caller switches to the shared function. I also add short "key:" notes beside the mouse handlers that point to their keyboard path, so a reader can see which clicks have a key equivalent. Tests should pin that Space, Select, Return and keypad Enter tap. They should also pin that auto-repeat, Ctrl or Shift, and key releases do not tap.